Running Replace All over the whole document or across all open documents leaves each changed document's old selection in place, for example the last match found. That selection then covers different text, or reaches past the ends of lines that got shorter. After a replace-all, every document that actually changed should be left with no selection.

In FindReplace::ReplaceAll, each document in scope has its matches replaced, and n is added to report.replaced. The selection is only looked after when the scope is ReplaceScope::Selection and the document is the active one, where the stream or block selection is adjusted to cover the changed text. Every other case simply continues and leaves Sel() untouched. A selection made earlier, such as the match highlighted by a find-down, therefore keeps its old coordinates over text that has changed. I will clear d.Sel() in that continue branch, but only when n > 0. A document with no replacements keeps its selection, because that selection is still valid.

The test sets up two documents. Find-down selects the first "total" in the first document. A replace-all in that document must leave the selection empty and the caret at {0, 3}. Before that, a stream selection is set on the second document, and a replace across both documents must change that document's text and empty that selection too.